When a user cancels a repair, join, or slice check, the engine handles the stop in several places. Each place logs "Arrêt." and clears the cancel request with its own copy of the same code. These copies can drift apart, and a later flow could forget to clear the request, which would cause an unexpected stop on the next run. Every user stop should behave the same way everywhere.

Right now, RepairFlow, JoinSlices, CheckSlices and JudgeRepair each finish a user stop by hand. They call ui_.AppendLog("Arrêt.") and then set state.CancelRequested = false. In RepairFlow the survey bail-out does this through a comma expression inside the return, which is awkward to read. The WriteRepairs failure path also has two returns that both call DiscardOutputs(outputs). The only thing that separates them is whether result_ is Outcome::Failed: a real failure discards quietly, and anything else is a stop that has to be announced.

I'll add one private member to Engine, declared next to Fail, that logs the stop and clears the flag. Every one of these sites will call it. In RepairFlow the WriteRepairs path collapses into a single conditional call followed by one DiscardOutputs. That keeps the ordering: the log line comes before the outputs are thrown away, as it does now. The member must not change result_, because the failure check depends on it. A test should cancel during each flow and confirm two things: "Arrêt." is logged exactly once, and CancelRequested is false afterward. It should also confirm that a failing WriteRepairs does not log a stop.